The --pages option for boxes and render claims to take page ranges the way qpdf reads them, but a trailing :odd or :even is not handled as qpdf handles it. qpdf lets :odd or :even end the whole comma-separated list and counts odd and even places across all of its ranges. So "1-5,z:even" should give pages 2, 4 and 7, and "3,1-2:odd" should give 3 and 2. A suffix in the middle of the list, or with no range before it, must be refused. Error messages should quote the whole range given, and the help text should describe the suffix.

The page ranges are checked by pageRangeIsWellFormed, whose result only decides whether the option is accepted; the range itself is kept in o.pages. Ranges that carry the suffix on a single range already work: "1-7:odd" gives 1, 3, 5, 7 and "z-1:even" gives 6, 4, 2. What I need to settle is how the parser treats :odd or :even after a list of several ranges. I think it probably binds the suffix to the last range only, and maybe accepts it on a range in the middle too. qpdf does neither. It takes the suffix as ending the whole list, so "1-5,z" expands to 1, 2, 3, 4, 5, 7 and :even keeps places 2, 4 and 6 of that list, which are pages 2, 4 and 7. Since the option promises qpdf's meaning, the parser must do the same. I need to look at where the suffix is split off today.

My plan is to split one :odd or :even off the end of the entire string, read what is left as the comma list, expand it in the order written, and then filter by place in that expanded list. A suffix anywhere else makes the list malformed. That covers "1-3:even,z" and also a bare ":odd", which leaves nothing to filter. The malformed message for these two quotes the whole string. "1,,2" today reports the empty piece, so the message reads "--pages:  is no page range". That tells the user nothing, so the message should name the full "1,,2". Errors for a page the file lacks, such as "8" and "r8", stay as they are. The help string for --pages changes from "as qpdf writes them" to "as qpdf reads them" and mentions that :odd or :even may end the list.

In the test, the case table gets the new good and bad lists, and the comment changes to the "reads" wording. I also want to check the claim against qpdf itself. For each case that is not a document error and not the empty string, I run qpdf --empty --pages on the sample with that range into a temporary folder. A case we reject as malformed should make qpdf exit with 2. For an accepted case, qpdf should produce a file with as many pages as we list. That check compares only the page count, not the order, but it pins down both the counting across ranges and where the suffix may sit.